In the TCDV up/download window, the intersection number box has a "..." picker button, but it can only be opened with the mouse. Ctrl+Enter should open that picker, as it does in the other number boxes. The same steps for opening the signal-intersection picker are also copied into many windows and should be done in one place.

Right now TfrmTCDV_C_DBUpDn::PickTCDV builds a TfrmTCDV_S itself. It sets the title from KIT_T(T_TcdvSTitle) when DM is present, checks and hides chxOnlySgnl, passes FTCDV_ID, and runs ShowModal. Then it reads qryTCDVINT_LCNO and calls SetTCDV_ID only for a positive number. TFormCopyInt, TfrmBaseGrid, the algorithm, conf and PPC history windows each carry nearly the same block, with small differences such as exec against ShowModal and toInt against toString().toInt(). I want one static, TfrmTCDV_S::PickSignalIntersection(parent, current id), that returns the picked number or 0. Every caller then only checks the result. A cancel or a non-positive number leaves the box alone, as it does now. One difference needs a look: the DM guard on the title in this window.

For the key, I install a picker shortcut on edtTCDV that clicks btnTCDVPick. It has to see Ctrl+Enter before the box handles a plain Enter, otherwise Enter's own action runs first. A test should press Ctrl+Enter in the box and check that TfrmTCDV_S opens and that the number in the box stays the same.